The load test reports the process's peak resident memory by calling getrusage directly, so it only builds on POSIX systems and gives nothing on Windows. The process usage figures should include peak memory on every platform, so the load test can report it everywhere.

Today the Windows CurrentUsage calls GetProcessMemoryInfo on the current process and, when it succeeds, fills residentKilobytes from WorkingSetSize divided by 1024. The PROCESS_MEMORY_COUNTERS structure it already reads also holds PeakWorkingSetSize, so the peak comes from the same call. There is no need for a second query or another API. I give the Usage struct a peakResidentKilobytes field that defaults to -1, matching how the other fields mark a figure the system does not give. I set it inside the same success branch, which means the single-statement if needs braces. If the call fails, both figures stay at -1.

Linux fills the new field from getrusage's ru_maxrss, which is already in kilobytes there. The load test then asks NativeProcessInfo for the peak and no longer includes sys/resource.h itself. Its return type becomes long long, and its format string becomes %lld. A check worth adding is that the peak is at least the current resident figure whenever both are known.